Loading a volume object gathers its whole cell-state text into one string before parsing it. A large volume can hold more state text than a single string can, so such files cannot be loaded. The size check also charges several bytes of text per cell on top of the cell arrays, which refuses volumes that would otherwise fit in memory. The states should be read as they arrive and never gathered in one place. Bad values must still be refused with the same message, and the reader must end in the same place. Separately, when saving fails midway, the reported error should say why it failed.

Today `readObject` reaches the State element and calls `readElementText` with `SkipChildElements`. That returns one QString holding every cell's decimal text, and `parseState` then walks it into `ids`. Before anything is allocated, the size check reserves room for this: the `extra` it passes to `checkAllocation` is the cell count times `sizeof(quint32)` plus `8 * sizeof(QChar)`. So the text costs roughly four times as much as the id list. Worse, a volume with enough cells produces more characters than one QString can hold, so gathering the text can never succeed for it, whatever memory the machine has.

The fix is to parse the text as the reader delivers it. QXmlStreamReader hands out character data in tokens of its own choosing. I turn the parser into a small class that keeps the number in progress (`value`, `digits`) and the next slot across calls. A number may start in one token and end in the next. Each digit updates the value and fails as soon as the value passes 0xffffffff. A blank stores a pending number. Any other character fails with the same message as now, still naming the cell index. `finish()` stores a number that runs right up to the end tag, because the old code accepted the end of the text as a terminator. Once `ids` is full, `feed` stops looking at its input, as the old loop did, so text after the last cell is still not checked.

Next to it goes a `readState` that loops `readNext` until the element's end tag. It feeds character tokens to the parser and skips child elements, which keeps the effect of `SkipChildElements`. Comments and other tokens fall through, so digits on either side of a comment join up, much as they did when `readElementText` concatenated them. Entities declared in a document type are expanded into character tokens and fed in like any other text. The project now seems to refuse document types before parsing begins, so that probably never comes up, but it is worth a check. The reader must end where the caller expects. On failure, `readState` skips to the end of State itself. The caller's existing `skipCurrentElement` then still consumes the rest of the Object. On success the loop breaks on the State end tag, the same place `readElementText` left it.

With the text streaming through, the allocation budget drops the `8 * sizeof(QChar)` term, and `extra` becomes the cell count times `sizeof(quint32)`. The comment must say why the text no longer counts. Volumes that were refused only because of that term now load.

On the writing side, `stateChunk` is the number of state characters handed to the writer per call. At `1 << 16` a single call can be larger than the file's buffer. If such a write fails partway, nothing is left buffered for the later flush to report on, so the caller cannot learn the device's reason. Dropping it to `1 << 13` keeps each call below what the buffer holds, so the flush sees the failure and its cause. I should confirm the buffer size in the writer to be sure this holds.

Tests should pin several things. Long states must round-trip through save and load across many reader tokens, with numbers split at token boundaries and a final number with no trailing blank. An overflowing value, a stray character, and a minus sign must each be refused with the cell-index message, and the following objects must still be read, which shows the reader ends in the right place. A child element inside State must be skipped. A device that fails during save must report its reason, which `deviceErrorIsReported` should cover.